Loading a .tv source model in batch mode is slower than it needs to be. The compiled binary goes to a temporary file that is loaded at once and then deleted, yet compiling it still waits for the file and its folder to reach the disk. Those waits should be skipped for such throwaway files. Ordinary compiles should keep their durability.

Today LoadBatchModel compiles a .tv model into a TemporaryFile through environment.Compile. Compile writes through NAtomicFile, which always runs fsync on the file in Finish and fsyncs the folder in Commit. For a file that lives only as long as this object, those syncs buy nothing, and they are probably most of what writing it costs. I don't want to drop the syncs from Compile outright, because a user who compiles a model to keep it still needs it on disk. So the environment gets a switch that Compile passes on to the atomic file, with durable as the default.

Here I read the current setting, turn it off just for the Compile call, and put it back afterwards. That way an environment the caller set up keeps its own state, and a later compile to a real path stays durable. I keep the result in compiledOk so the existing error handling runs after the setting is restored. That handling checks for error 111 and whether the message starts with the temp path. The trial environment in CheckModelFile and the compile in PrintClasses write throwaway files too, so they should turn the switch off as well. A test should check that the batch load still succeeds. It should also check that after the call the environment reports durable again.